Cancelling a payment with F8 on a desk that has a fiscal register currently prints a return receipt even when the sale's receipt never stood on the register. That happens when the receipt was refused, never printed, its outcome is still unknown, or its commission receipt is missing. Such a cancellation should be refused with a message telling the cashier to print the receipt first, and nothing should be printed or deleted.

The header already offers receipt_standing, read either from the device journal or from entries already read. It tells me whether the payment and commission receipts registered, whether an entry is still waiting, and whether the journal holds the row at all. What is missing is one answer to "does this whole receipt stand on the register?" that also covers older rows the journal never saw. For those, only the stored FR.ERR code is left. I am declaring a predicate that treats "0", "25", "194" and empty as registered, since a copy, cut or feed may have failed after registration. I am also declaring a three-way result, Stands, Missing or Unknown, with Unknown while an entry waits. Unknown gets its own value because the cancellation shows a different message for it.

I could let the cancellation code look at the standing fields directly. I put the rule here, next to receipt_standing, so the journal-versus-stored-code precedence lives in one place. The journal wins when it has entries, even over a row whose ERR still reads not printed. A missing commission counts as Missing. The test should cover five rows: refused, never printed, intent-only, done with ERR "1", and ERR "0" without a journal entry. It should check the result, the message, that no question is asked before the refusal, and the register totals.